The hostile-document tests push huge, malformed and lone-surrogate documents through the host for the account form, but nothing does the same for the transfer dialog. Both TransferProc and TransferProcSnd should be shown to open and cancel in bounded time. This should hold when given three very long lists, enciphered lists that are odd in length, not hexadecimal, or empty, and unclosed elements under a caption with lone surrogates. The dialog should show the right messages, and afterwards no cleared account and no card state should remain. The shared reply check should also fail cleanly when a reply's id is wrong.

The fixture already has a `CallRaw` path that sends hand-written JSON text to the host and parses the reply. The account-form test `LoneSurrogatesReachTheFormAsReplacementCharacters` uses that path, with a local lambda that replaces `@HI@` and `@LO@` markers with the escapes `\ud800` and `\udc00`. No JSON library writes those escapes, so the frame has to be edited as text after `dump()`. The transfer procedures need the same treatment. If I copy that lambda into a second test, there are two copies to keep in step. So I am lifting it to a file-level `WithLoneSurrogates` next to `Encipher`, with a short comment saying why it exists. The existing test then calls it in both places where it used the lambda, and its behaviour is unchanged.

While I am in `CallRaw`, I also want to tighten the id check. `answer.value("id", 0)` converts the field to an int. If a reply carried an id of the wrong type, that conversion would probably throw inside the helper and hide the reply text. Comparing `answer["id"]` to 100 directly makes the assertion itself fail and print the reply, which is what the `<< reply` is for.

The new test, `HostileTransferDocumentsOpenTheDialogInBoundedTime`, runs against the "Virtual PCD" reader with one scripted sequence. Every dialog is cancelled with "wait-enabled 2" and then "press 2", and every message box is dismissed with "press 1". I have to count these carefully. There are four dialogs and three messages, so the script is one cancel, three "press 1" lines, then three more cancels. A miscount would hang a call until `kPersonAnswer` runs out, and that limit is the "bounded time" in the test's name.

The first document holds three `AtmNode` lists. Each one repeats a realistic item until `Units(items)` reaches 100000, so that any quadratic parsing or rendering in the list handling shows up as a timeout. The second document holds three enciphered nodes. One is 33 'A' characters, so its length is odd. One is 32 'Z' characters, which is even but not hexadecimal. The last is empty. I expect two `kListDataFailed` messages and one `kNoListData`, and then the dialog still opens under the bank title. The third document is a caption carrying both lone surrogates, followed by `AtmNode` elements that are opened and never closed, one of them ending inside an attribute value. It goes through `TransferProc` with the PIN and through `TransferProcSnd` without it, using the `withPin` argument to `TransferParams`. Both should show a window titled with U+FFFD in place of each surrogate, built from `kReplacement`.

Every call must return `kCancelled`, not an error. That proves the hostile input reached the dialog and did not fail argument checking. After the calls, `Shown()` must match the exact sequence of windows and messages, with `Report()` attached so a failure can be diagnosed.

Finally, the test should pin down what the cancellations leave behind. `GetClearImportAccount` should return an empty string, so no account from the huge lists survives a cancel, and `CheckCardInsert` should return -1. The test sits inside the `QORV_TEST_HOOKS` block with the others. I still need to check that `TransferParams` accepts the pin flag and that `kListDataFailed`, `kNoListData` and `kReplacement` are defined in the fixture's file as I expect.